When a project is read in the unformatted form, a scheme 3-9 whose row 4 now names a zip code or climate zone with different weather than its last run took, and whose location-changed flag is off, gets run anyway at a place nobody chose. Such a run should be refused up front, before anything is written, with a message saying how to fix it.

The unformatted form (-ru) keeps a scheme's place only as row 4. Its results file holds hourly loads only, so the sole record of where the last run happened is the design temperatures in the input file. The formatted and binary forms keep the scheme where their results place it. The unformatted one cannot tell where the scheme stays, so today the run would bill row 4's weather at the rate codes of the old place. We already refuse storing unformatted tariffs on the way out. This header gets a matching noreturn refusal for the way in, status 4, thrown before any write. It takes ranZone, the climate zone whose weather gives the kept design temperatures, or 0 when none does.

The check belongs in the weather setup, after FINDTMY_CLIMATE has set g.desmin, g.desmax and g.ceczone for row 4. It only applies when zone weather is in use, a zip code is set, and the flag is off. It also has to skip the default BLK7 temperatures of a never-run scheme.

Weather that cannot tell the places apart, such as another zip code in the same climate zone, still runs at row 4. The message offers three ways out: set the flag, put row 4 back, or read the project with -rf or -rb. Tests should count refusals in the ZNK console lines, and they should confirm that the flagged, unchanged, and formatted cases still run.